Replacing a file pair writes and renames temporaries, but nothing makes sure the bytes or the renames reach the disk. After a power cut the files can be empty or of mixed generations. Replacements should outlast a power cut, and tests should be able to make each step fail.

Today the replacement routine writes each temporary and renames it over its target. The header comment says each temporary is "written and flushed", but the file layer has no call that forces the bytes to the disk. Nothing makes the folder entries lasting either, so a crash after a rename can still lose it. Only the rename goes through the fault seam, through check_file_fault with file_step::table_rename. Opening for write, writing, truncating and removing cannot be made to fail in a test. So I am adding sync_file, which raises disk_error like write_at does. I am also adding sync_folder_of, which fsyncs the containing folder and passes failures over, because by then the rename is done and visible to every reader. Only a power cut could still undo it, so raising there would report a failure for a replacement that already succeeded.

I am putting the try/catch around check_file_fault into one helper, step_allowed, which sets a chosen errno. open_raw (write modes only), write_at, truncate_to, remove_file, sync_file and the folder sync all go through it. Write and truncate fail with ENOSPC, the others with EIO. The replacement routine still needs to call sync_file before each rename and sync_folder_of after the renames. The header comment has to say that folders are synced. Tests should pin down that an injected sync fault leaves the pair at one generation and raises disk_error, and that a folder-sync fault does not fail the replacement.